When an album is ripped under the name of one the library already holds, two things go wrong. If the operator cancels partway, the few tracks made replace the old album. If the library entry is a link to a folder elsewhere, replacing it moves or deletes files in that outside folder. The wanted behaviour has three parts. A cancelled overwrite leaves the old album whole and still listed. Replacing a linked album swaps only the link, and the folder it points to keeps every file. A real folder's extra files, such as scans, still move across to the new album.

Today `extractAndAdd` counts the unbroken run of made tracks with `keptTracks`. If that count is above zero and `keepIncomplete` and `joinLibrary` agree, the album joins the library. A cancel after track 1 still has one kept track, so the short album can replace the full one. I want a check between the count and `keepIncomplete`: it fires when `cancelop` is set, fewer tracks than `library::trackscount` were kept, and something already stands at the album path. That something may be a folder, or a link that exists or dangles. In that case the code takes the `dropstaging` branch and the old album stays.

The link case comes from `moveintolibrary`. After `moveFolderInto`, whatever was replaced sits at the staged path. If that was a link, `keepextras` walks through it and pulls the outside folder's files into the new album. Then `dropstaging` calls `QDir::removeRecursively` on a path that may be a link, and that probably empties the target. I will give `keepextras` only a replaced folder that is not a symlink. Removal should go through a helper that unlinks a link alone and recurses only into real folders. A link standing in for the staging root should be unlinked first. `sweepinterrupted` has the same exposure, so it gets the same treatment and skips links named like deleted albums.

The test is parametrised on folder versus link. While track 2 is being read and track 1 is encoded, it checks that the old album's scan is still in place, because a kill at that moment must not have moved it. Then it cancels. After the cancel it expects the old track still in the library and `albumcount` at 1. A full second rip follows. In the link case the outside folder keeps both the old track and the scan. In the folder case the old track06 is gone and the scan survives with the new album.